The Vulkan instance is currently a plain value, and the device and surface only borrow it. Depending on the order in which they are torn down, the instance can be destroyed while the device or surface built from it is still alive. The instance must outlive everything made from it, whatever order its users are released in.

Right now Device::create takes a const Instance& and uses it only to call vkCreateDevice through instance.fns(). Nothing in Device keeps the instance alive. Surface stores a raw const Instance* and uses it in destroy(). Whoever owns the Instance value has to keep it around longer than the device and the surface, and nothing enforces that. A reordered member list or a moved setup struct would be enough to make the VkDevice or VkSurfaceKHR outlive their VkInstance. I am making Instance::create return a shared_ptr<const Instance> (InstancePtr) and having Device and Surface each hold a copy. The last holder then frees the instance. I prefer that over documenting a required destruction order, because the compiler cannot check an order.

In this file, Device::create takes the InstancePtr, dereferences it locally so the existing body can keep using instance, and stores the pointer in instance_ before creating the device. That way even a failure path releases correctly. Callers that pass *instance now hand over the pointer. choose_physical_device still takes a plain Instance, so those call sites need **instance. Surface's move constructor and move assignment should move the shared pointer rather than copy a raw one. A test should build the full setup headless and check that the surface handle is null and the device queues are valid, all under validation, so that any teardown ordering errors show up.